The USB streaming code picks its endpoints by guesswork. For async render it assumes the last IN endpoint is the feedback endpoint and only runs feedback when a setting has exactly two pipes, one of them IN. Devices whose settings carry extra pipes, or an implicit-feedback IN data endpoint, end up with wrong or missing feedback. The data pipe is also picked only by direction. The sampling-rate request is sent to data endpoints that never declared that control. Endpoints should be chosen by what their descriptors declare, and the rate should only go to endpoints that accept it.

Today `FindEndpoint` walks a setting's endpoint descriptors up to the next interface descriptor. It returns the first or the last match, depending on a `last` flag. `FindLastInEndpoint` uses the last-IN mode to stand in for "the explicit feedback endpoint". In the async render stream, `SelectAlternateSetting` turns feedback on only when `NumberOfPipes` is 2 and exactly one pipe is IN. `FeedbackPollsPerFrame` reads `bInterval` from that same last IN endpoint. `PickDataPipe` gets only a direction, so it can only pick a pipe by direction.

The heuristic breaks in two cases. With implicit feedback, the IN endpoint carries data, not a feedback value. A setting with a third pipe gets no feedback at all. The rate problem has a different cause: per the docs, the sampling-frequency control is optional per endpoint, and its presence sits in bmAttributes of the class-specific general endpoint descriptor. We send the SET_CUR without reading that, so endpoints that never declared the control get it anyway.

Rather than adding more pipe-count special cases, I want to classify endpoints by their descriptors. An explicit feedback endpoint is isochronous, IN, and has usage bits 0x10. The data endpoint is the first isochronous data endpoint of the direction, so an implicit-feedback one counts as data in its direction.

`FindEndpoint` loses the `last` flag and can optionally report the general class-specific descriptor's bmAttributes. It records them only while the cursor is still inside the matched endpoint's descriptors, and stops at the next endpoint after a match or once `bNumEndpoints` is exceeded. With no such descriptor, or one shorter than 4 bytes, the attributes stay 0. Zero means no rate request and success, which keeps devices without the descriptor working as they probably do now for clock-source streams. `PickDataPipe` takes the alternate setting so it can match the descriptor's endpoint address. A new address-to-pipe lookup serves both the data pipe and the feedback pipe, so pipe order and pipe count stop mattering. A refused rate request should be logged, not silently swallowed.

Render feedback selection becomes "feedback endpoint found and its pipe found", and `FeedbackPollsPerFrame` reads the feedback endpoint itself. The render stream also needs the class header comment updated. Its packet sizing in the other files gains a bound from the data endpoint's payload and a decided feedback unit. Those go along with this change but are separate logic. I still need to check every caller of `PickDataPipe` and `FindLastInEndpoint`, and update them all.

Tests should cover four things. First, a setting with an OUT data endpoint, an explicit feedback IN endpoint and one more pipe enables feedback on the right pipe index. Second, an implicit-feedback IN data endpoint beside OUT is never treated as feedback. Third, a data endpoint whose class descriptor lacks bit 0x01, or has no class descriptor, gets no SET_CUR and reports success, while one with the bit gets it. Fourth, a class descriptor that follows a non-matching endpoint does not leak its attributes into the found one.